The tray icon's pop-up menu is plain text. Its entries have no pictures, though the tool bar already has a set in the same style. We want each tray entry to show its picture, including the entries in the help submenu. The pictures should look sharp at any DPI and follow monitor changes. Hide and Show should each get their own picture, and the picture must switch along with the caption.

Right now OnInitMenuPopup refreshes the tray menu by calling ModifyMenuW on IDM_HIDE_OR_SHOW with MF_STRING and the caption 隐藏 or 显示. That call replaces the item's whole type. Once the tray entries are drawn by the owner, ModifyMenuW would turn the entry back into a plain string item and drop its picture. So I am switching to SetMenuItemInfoW with only MIIM_STRING, which changes the caption and leaves the item's type and picture hook untouched. The picture itself comes from TrayPictureOf, which reads the same hideOrShowSaysHide_ flag. Caption and picture therefore stay in step without extra bookkeeping.

The setup lives in CreateControls. I set trayPictures_ to the window's DPI, attach it to trayPop, and also attach the help submenu at kTrayHelpPosition under kHelpPicture. The window then forwards WM_MEASUREITEM and WM_DRAWITEM to it, and OnDpiChanged calls its SetDpi. I am moving the strip loading out of MainToolBar into a shared LoadPictureStrip so the new menu strips can reuse it. A test should open the tray menu in both hide and show states and check that the caption changes while the entry stays owner-drawn with the matching picture. It should also cover a DPI change and confirm that commands with no picture, where TrayPictureOf returns -1, still render.